The online payment download can import the same payments twice. When deleting a file on the SFTP server fails, or the connection drops after the import, the next download takes the file again and its payments land in Tollis.dat a second time. A file cut off mid-download can also be imported half-read and then deleted from the server. Failures are reported as success, and the dialog always ends with OK. Every payment should be imported exactly once, incomplete files should stay on the server, and the closing message should say truthfully what happened.

Today `CFtpProgress` lists "/" and keeps any safe name whose `OnlineFileKind` is "ACH" or "CC". It downloads each file straight into `folder_` under its base name. `Process` archives an existing Tollis.dat, reads every local copy that can be read, writes Tollis.dat with `WriteNew`, removes the copies and deletes the taken files on the server. `OnDone` only advances the index, whatever the error number. A download that failed partway still leaves a readable local file, so it is imported and then deleted remotely. A deletion that fails, or a session that drops during deletion, leaves an already-imported file on the server for the next run to import again. `Finish` then reports "Successfully Downloaded" and ends with `IDOK`.

The fix I want is a record of what was imported, kept in the working folder as "OnlineImported.txt". Each line holds a 16-digit FNV-1a hash of the bytes, a space, and the name. I match on name and hash together, not the name alone, so that a new batch reusing a name still imports. An entry leaves the record when the server confirms its deletion, or when a successful listing no longer shows the name. A matching file is counted in `repeated_` and still queued for deletion, so it does get cleared off the server. I considered deleting on the server before importing, but a failed write would then lose payments, so import first and remember.

Downloads go into a per-run folder, "OnlineDownload.<uuid>", so nothing already in the working folder is replaced. That folder is removed with the copies. Tollis.dat is written with `ReplaceFileContents` in one step. `downloaded_` records per file whether the transfer ended without error, and only those files are read.

For a lost connection (`kSftpErrorConnectionLost`), I set `cut_`. During download, what arrived whole is imported, the rest is counted in `notReceived_`, and the vectors are trimmed to `downloaded_.size()` before `Process`. If the cut has already happened, `Process` skips deletion and counts the processed files as not deleted. During deletion, the remaining files count toward `notDeleted_`.

There are several edge cases. A listing error must finish before `ForgetDeletedFiles` runs; otherwise an empty `listed_` would wipe the whole record. The failure paths in `Process` now also clean up the local copies. An empty record removes the file rather than writing an empty one. Journal lines that are malformed are skipped, and names containing spaces survive because the name is everything after column 17. Names are also narrowed by a new predicate to the kind, six date digits, and a later dot. `Finish` builds one message from the counts and `problems_`, logs it, and ends with `IDCANCEL` unless the run was clean or something was completed.

The header needs the struct, declarations, new members and updated comments. Tests should pin down several things: the name predicate (accepting "ACH240101.txt", rejecting a missing dot or non-digits), the hash of empty input being cbf29ce484222325, and a journal save/load round trip that skips bad lines. A rerun after failed deletions should not add lines to Tollis.dat. A drop mid-download should import only the whole files, and a listing failure should leave the record intact.